Today a receive event can fire again while its handler is still running. This happens, for example, when the handler shows a modal box and that box spins a nested event loop. Handlers then nest and see input in a confusing order. Receive events should never nest: bytes that arrive during a handler should just collect. When the handler returns, the event should come again if bytes still wait, so that no received byte is left stranded. Sending should also cope with a slow device. Text that cannot go out yet should wait, with the oldest dropped under overload and a signal to tell the window.

At present each concrete service raises its own events and keeps its own commEvent value. The Qt service has its own onReadyRead handler and its own raise. The fake port sets comEvReceive and emits onComm directly on every deliver. Nothing stops a second receive event from being emitted while the first handler is still inside a nested event loop. Because this logic is needed in every service, I want it in the base class. The base will hold m_commEvent, make commEvent() non-virtual, and offer raise(). It will also offer bytesArrived(), which services call whenever bytes come in. A guard flag, m_receiving, makes a call during a running handler only collect bytes.

After the handler returns, I raise the event again only if bytesWaiting() is nonzero and the handler took input. input() reports taking input through noteTaken(). Without that second condition, a handler that ignores input would loop forever. receiveDue() lets each service say whether an event is due, meaning the port is open and the threshold is reached. The afterReceive() hook runs once per round, which probably suits the line-error checks. The fake port must now clear received bytes on close and unplug, and ignore deliveries while closed. Separately, the Qt service gains an output queue with a byte limit, oldest-first dropping, and outputOverloaded() emitted once per overload. Tests should pin down several things. There is no nesting during a modal handler. One re-raise happens when bytes waited and were taken. No re-raise happens when the handler read nothing. The overload signal fires once until the queue drains.